The API client caches the stored login it reads from the user defaults. When that login is removed, or new defaults reread it from the file, the client keeps sending a stale bearer token. Readers need a cheap way to tell that any defaults may have changed, so they reread only then.

Today UserDefaults keeps values_ per instance. It writes through store() and removeObject(), and a constructor loads from the file. Nothing tells a caller that a value moved. So the client either rereads and reparses the login text on every request, or caches it and misses changes. Those changes include a removal, another UserDefaults on the same file, and resetStandard() building a fresh standard instance at another address. Comparing instance pointers would miss the same-address case. I'll add one process-wide counter instead. It moves in store(), in removeObject() only when erase() actually removed something, and in every constructor. The constructor bump covers values read from another file or at a new address. The counter does not compare old and new values: writing the same string again still moves it, and readers just read again.

The client header gets an optional loginChangeCount_. I still need to check the storedToken() path so it rereads only when the count differs. The tests should pin down several things. A repeated set moves the count. Removing a missing key does not. Removing a present key, setObject, and constructing new defaults each move it. The request-builder test should drop Authorization after removal. It should restore the header after another instance writes the login and resetStandard() runs.